When the program runs as root, it only treats its settings folder as someone else's when a folder on the way is owned by another user. A settings folder owned by root still counts as root's alone when a group or everyone may write it or the folder above it. Another user can then rename it and put a link in its place, so root's saves land in some other folder of root's. Root should also hold back its saves in such a place, and its notice should still make sense when no other user owns anything.

Right now Judge walks the cleaned path one entry at a time from "/". It opens each folder with O_PATH before judging it, and records in `other` the owner of the deepest folder not owned by root. If `other` is never set, the fd is closed and the visit is not a guest. Otherwise the visit becomes a guest whose owner is `*other`. Only ownership is looked at, and "/" itself is never fstat'ed, because the check runs only after each step down.

That misses folders that root owns but others may change. A folder with S_IWGRP or S_IWOTH set lets other users add, rename or remove its entries. If that folder is on the way to the settings folder, another user can swap the next entry for a link. Root's later writes would then follow that link to wherever it points. So the judgement also has to look at modes. I'll pull the per-folder check into a small lambda, judgeFolder. It does the fstat, does the existing owner bookkeeping, and ORs in whether others may write. I'll call it on "/" as well as on each folder reached.

The sticky bit decides how far this goes. In a folder on the way, S_ISVTX stops others from renaming or removing root's entries, and that is all such a folder has to keep. So /tmp-like parents should not make root a guest. The last folder is different. That is either the settings folder itself or the deepest existing folder where it would be made. There, others may still add entries even with sticky set. They could create the missing folder first, or drop files and links into the settings folder. So OthersMayWrite takes a flag for whether sticky counts. The last folder gets judged once more with sticky ignored. When nothing on the way is another user's and only modes made it a guest, there is no user to name, so the owner becomes 0 via value_or. I'll also keep the mode result in the visit as othersMayWrite.

With owner 0, OpenInGuestFolder accepts files owned by root in that folder, which is right for root's own settings there. But today it runs fstatat with the follow flag straight away when followLink is set. A link another user put there, pointing at a file of root's elsewhere, would pass the type and owner checks on its target. So I'll always lstat first and require the entry itself to belong to the owner. Only then, if it is a link and following is wanted, I'll stat the target and check it again for a regular file with the same owner. I'll also add IsRootsAlone, which judges a folder, closes the fd and reports whether root would not be a guest there. That is probably for callers that only need the yes or no; where it gets called still needs a look.

Outside this file, the guest notice in ApplPreferences::CheckFolder puts UserName(guest.owner) into its text. With owner 0 it would name root as the folder's owner, which reads wrongly. It needs a second wording that says the folder sits where users other than root can change it. The test fixture for guest runs probably has to be split out so that a new parameterised suite can reuse it.

Tests should pin down several cases. Root's folder set to 0777, its parent set to 0777, and its parent at 0770 with the player's group should each give a guest with owner 0. A sticky 01777 parent should not give a guest when the folder is there. A missing folder under that same sticky parent should still give a guest, with the folder not opened. In a 0777 settings folder, root's own settings file should be read while a player-made link to root's secret is not. A run-level test should have the player rename the folder away and put a link in its place after start. Neither root's folder nor the linked one should change.